Today, when a user answers an authentication prompt for a server or proxy, the credentials only serve that one request. Every later request in the same internet session to the same host and port challenges again and asks again. Credentials should stay remembered for the life of the session, as the Windows platform does, so later requests authenticate without prompting. A separate session must still start with nothing remembered.

The request class now owns a private Credentials struct and keeps m_serverAuth and m_proxyAuth per request. AskCredentials fills one of them after the prompt and returns ERROR_INTERNET_FORCE_RETRY. Nothing outlives the request, so a new request on the same session meets the 401 or 407 again. The natural owner for longer-lived answers is SessionCore, which requests already reach through m_session. I'll move Credentials into the session header and give SessionCore a map keyed by host, port and a proxy flag. It gets a find call and a save call. SessionCore becomes non-copyable, and its destructor cleanses the stored passwords. Overwriting a slot cleanses the old password first.

In ApplyOptions the request looks up saved credentials before it sets the auth options, but only when it has none of its own. The proxy lookup is skipped when the proxy URL is empty. A proxy from the environment belongs to libcurl and its name is unknown here, so I'll factor that host/port logic into a ProxyAddress helper that AskCredentials shares. The test should cover Basic and Digest. After one prompt, a second GET and a POST upload of declared length, written in 2048-byte pieces, on the same session should succeed without asking again, with the full body delivered. A separate session should still get 401.